While dragging a selected block in the editor, the mouse pointer does not show whether the drop will move or copy the text. Holding Ctrl makes the drop a copy, but nothing on screen says so, and pressing or releasing Ctrl mid-drag gives no feedback. The pointer should show a move while dragging and a copy while Ctrl is held. It should follow Ctrl as it goes down and up, and return to the text cursor afterwards. Separately, the editor's single border and no-border settings should look right: a one-pixel line around the editor, or nothing at all.

Today `DragOver(Source, X, Y, State, Accept)` decides whether a drop of Source's selection is accepted and moves the caret to follow the mouse. It receives no modifier state. `DragDrop` does take a `TShiftState`, so a drop with Ctrl copies, but the feedback during the drag cannot reflect that because `DragOver` never learns whether Ctrl is down. I need to give `DragOver` a `TShiftState Shift` parameter and have it set the cursor: `crMultiDrag` while Ctrl is held, `crDrag` otherwise. The host maps those to the toolkit's drag-copy and drag-move cursors.

Mouse moves alone are not enough. A user who presses or releases Ctrl without moving the mouse expects the pointer to change straight away. So key press and key release of Control during a drag must re-run the same cursor decision, using the current modifiers. Putting this in `DragOver`, rather than in the host widget, keeps the move/copy rule in one place next to `DragDrop`, which already applies Ctrl. The Qt host's job is only to turn the editor's cursor shape into a `Qt::CursorShape`, and that mapping should cover every shape, including `crNoDrop` and `crSizeAll`.

There are edge cases at both ends of the drag. Before the button goes down, hovering over the selection shows the arrow, which signals that the selection can be dragged. After the drop the editor must forget the drag cursor, so the next move over plain text gives the I-beam again. If it stayed on drag-move that would be a visible leftover. The drop position also needs care: the point given is the middle of a character cell, and the copy must land at the nearest boundary between characters. Also, a copy must leave the source line untouched.

For borders, `BorderStyle()` already exists and defaults to `bsSingle`. The host widget should draw the frame outside the control's client area. The control reports a border width, and the host insets the surface by it and paints the frame line in the palette's window-text colour. When the style becomes `bsNone`, the editor has to tell the host so the surface regrows, the frame width drops to 0, and `ClientWidth()` grows by 2. After that the gutter should reach the very corner pixel, so no gap or stale line is left.

Other code probably needs checking as well. Every caller of the old `DragOver` signature has to pass the shift state now. The host's paint and layout code must read the border width again when it is told the border changed.

In the editor test I drive real mouse and key events at the surface. It should pin down this sequence: arrow over the selection; press, then move past the drag threshold so `Dragging()` is true; drag-move without Ctrl and drag-copy with it; the cursor flipping on Control key release and press alone; and a Ctrl drop copying "abcdef" into line 2 while line 1 stays "abcdef abcdef". After the drop, a move must show the I-beam. A second test checks the border: `frameWidth()` of 1 with the client width equal to the surface width, then 0 with two more pixels of width after `SetBorderStyle(bsNone)`, and the pixel at the corner matching its inner neighbour.